Several source files keep their helpers, constants and file-level state (the quit flag, host and stop counters, registries, tag and marker strings and so on) in a bare anonymous namespace. When sources are combined into one translation unit, as a unity-style build does, these file-local names can clash or quietly resolve to another file's helper. The playback host file and its neighbours should build cleanly that way. Their file-local helpers must stay private to the file, and runtime behaviour must not change: aspect-ratio math, stop reporting, quit handling and picture copying.

In the playback host file, everything private sits directly in an unnamed namespace: kProgramName, the atomic-style globals g_quit, g_hostsConstructed and g_stopReports, copyPicture and evenRound. PlayBox's members then use these unqualified. In a normal build each .cpp is its own translation unit, so that is fine. But an unnamed namespace is only unique per translation unit. If several files are merged into one, every unnamed namespace is the same one. Any two files that both define something like a g_quit or a small helper with the same signature then collide. In the worse case, an overload resolves to the wrong file's version without complaint. Files nearby show the same pattern with generic names such as kTag, registry() and serialClient(), so this is probably a project-wide hazard rather than a single clash.

My fix is to put a file-specific named namespace inside the existing anonymous one. For this file I call it playbox, after the class. Every use inside PlayBox then gets the playbox:: prefix. Keeping the outer unnamed namespace preserves internal linkage, so nothing becomes visible to other files. The inner name makes the symbols distinct even when sources share a translation unit. I apply the same convention to the other affected files, each using a lowercase form of its own class or namespace name: cvideopreviewitem, wallneighbours, cdecoderprocesses, userpassword and ctcpedidserver. That way the scheme is predictable.

I considered alternatives. I could rename each helper with a unique prefix, but that touches the definitions as well as every call site and gives uglier names. Excluding the files from the combined build only hides the issue. Turning the helpers into private static members would widen headers for no gain. The nested namespace leaves definitions untouched and makes each call site say clearly where the symbol comes from.

Some edge cases need care. registerPlayMetaType sits outside the unnamed block, so it must stay unqualified. kArgSlots and kArgSlotSize are used unqualified in the constructor and in play(). I still need to check where they are declared, because only names moved into the new inner namespace need the prefix. The same check applies to names like kLoadingSize, kUpdateEndPauseMs, kFlushTimeoutMs and kMinHashRounds in the other files. I must qualify every use I move, including the static callbacks onCoreDraw, onCoreProgress, onCoreStop and readNetData, which read g_quit and the counters. If I miss one, it may fail to compile, or it may bind to some other file's name in a merged build, which is exactly what I am trying to stop. The expression `++playbox::g_stopReports == playbox::g_hostsConstructed` must keep its exact form so that sigPlayStop still fires only once the stop count reaches the number of constructed hosts.

Nothing else in PlayBox's behaviour should move. displayRect still rounds to even sizes through evenRound and centres the picture along whichever axis has room left over. onCoreDraw still drops frames when quitting, frozen or given a null picture. readNetData still returns -1 on quit. The argument list is still prefixed with the program name.

A test should build these sources in a combined translation unit and confirm they compile and link. It should also pin the behaviour that must not change: displayRect returns even width or height and the right offsets for wide and tall windows, and returns the full window when keepAspect is false. setPlayQuitFlag(true) should make the progress and data callbacks go quiet. For the password file, hashes should still verify as before.